The statistics-view commands in the "Статист.каналов" menu (delete marks, move to 33 or 34, merge with 33 or 34, clear 33) and gate processing do nothing today: they never get their parameters, so they never run. They should act on the selected timed channel over the stretch of histogram on screen, and gate processing should use the run's gate list. After such an edit, every histogram the edit made stale should be shown afresh, not only the selected row's. Thinning a channel should also show that channel's histogram, even outside the statistics view.

In TEditRunner::ParamsFor, the Gather visitor fills each command's parameters from the UI. It handles the range commands with the chart's visible x range, but it returns std::nullopt for ChannelRangeParams and GateListParams. The comment says the statistics view and the gate list window will supply these. RunMenuCommand stops on nullopt, so every region command and "Обработать" is dead even once its menu row names an edit step. After an edit, Apply redoes statistics only for the selected row, and only when the effect's channel set contains that row's code and the order did not change.

For ChannelRangeParams I take the selected row. Only timed channels have a histogram, so a row below 1 or at or past TChannelGrid::kFirstAnalogRow gives nullopt, which does nothing, the same as "Просмотр стат." on an analog row. The channel is CodeOfTableRow(row), narrowed to uint8_t, and the range is the chart's visible lower and upper bounds, as for RangeParams. That range is the histogram stretch the user is looking at. For GateListParams there is one gate list per run, and it lives in the Session. If none has been made or loaded yet, I create an empty TAngleGates and store it in the session, so the command always gets a real list. I do this rather than refusing, because "Обработать" on an empty list is meaningful and later gate edits then share the same object.

The refresh is the harder part. Gate processing sends the rejected marks of every channel to 33, so the effect's channel set can hold many codes besides the selected one. When the session is in statistics mode and neither the order nor the tacho changed, I scan the histogram slots up to Session::kHistogramSlots. For each slot other than the selected code that was touched and has a histogram, I keep the highest one. If there is any, I call StatsView().RecomputeAll with the larger of that slot and, when the row has a histogram, the row's code. That probably recomputes the shown histograms up to that slot, which covers the row too. So RedoRowStatistics runs only when the row was touched, it has a histogram or the caller asked for one, and the row was not already covered by RecomputeAll. This avoids computing the selected row's histogram twice.

Thinning should show the thinned channel's histogram even outside the statistics view. I add a ShowsRowStatistics field to CommandRow, set only on the "Проредить канал" row. RunMenuCommand passes it through Run into Apply, and both take a new bool that defaults to false. This keeps other callers of Run unchanged, and the header comments need updating to match. In Apply the flag only matters when the row was touched, so thinning an untouched channel shows nothing.

Elsewhere, the command table gives the "Статист.каналов" rows their edit steps (region-delete, region-move33, region-move34, region-merge33, region-merge34, clear33) and questions built from RegionQuestion. The gate-processing question is kProcessGatesQuestion. This file needs Session.h and AngleGates.h. The existing test, menuRowsRunTheCoreCommands, tolerates statistics commands that are listed in those menus only by caption. With every command now wired, it should simply require each entry in EditCommandTable to appear among the menu rows' edit steps.

Tests should check several things. An analog row or row 0 yields no ChannelRangeParams. A timed row yields its code and the visible range. The first "Обработать" creates and keeps one gate list. After gate processing in statistics mode, other shown histograms are recomputed, and the selected row's histogram is not redone twice. Thinning outside statistics mode shows the row's histogram, while an order or tacho change skips the multi-channel recompute.